An imported backup can bring in two data sources, data sets or templates whose names read the same but are not the same (for example, differing only by characters that look alike). The editors refuse such names, so the import should leave the later one out and say why in its summary, just as it already does for unusable data source names.

Writing an export can also take a long time with no way to stop it. It should run behind the progress panel with Abort. An abort at any point, even at the very end, must leave an existing archive untouched.

Today `TBackupArchive::Read` screens data sources only by `DataSourceNameProblem` and by an empty trimmed name. Data sets are screened only for an empty name. Templates are merged only when they share a key, and the earlier one is replaced. Nothing catches a later item whose name reads the same as an earlier one of its kind without being it. The editors refuse such a name, so after import the user would own two items they cannot tell apart and could not have created by hand. The skip line for a bad data source name builds its shown form inline: truncate to 60 characters, make controls visible, append "..." if cut. I want that for the new lines too, so I am pulling it into a small `ShownName` helper rather than copying it three times.

The comparison itself lives in `Core/NameProblem.h` as `TNameLookAlikes`. It offers `Problem(name)` to get the reason and `Add(name)` to remember a name. I use one instance per kind and walk in archive order, so the first name wins, matching "the first of an id wins" for sources.

For data sources, `DataSourceNameProblem` keeps priority. Only a name that passes it is checked against earlier names and then added. A rejected name is never added, so it cannot shadow a later good one. Nameless sets are counted before the look-alike check and never added.

Templates need care. The existing loop already lets a later entry with the same key replace the earlier one. So the look-alike pass runs after that loop, as an `erase_if` over `a.Templates`, where the only remaining clashes are names under different keys. Each skip goes to `Skipped` with `backup.skip.dataSource`, `backup.skip.dataSet` or `backup.skip.template` and bumps the matching counter. Those translation keys probably need entries if they do not exist yet. All of this happens before `SortByName`, so "first" means first in the archive, not first alphabetically.

On the export side, `ExportBackup` now runs `WriteArchive` inside `AUI.RunStep(tsWriteArchive, …)`. When the step is stopped it returns an empty `TExportResult`. `WriteArchive` already feeds the zip's progress through `AProgress`, and a throw from `AProgress` stops the step.

The weak spot is the end. The zip reports bytes while writing, but there is still work after the last byte, including the rename over the target. If Abort were honoured only after `SaveToFile` returned, the old archive would already be gone while the user is told the export stopped. So I am adding a third argument to `zip.SaveToFile`, a callback run once the temporary file is whole and just before it replaces the target. In it I report `templateBytes` of `templateBytes`, which gives Abort one last chance to throw while nothing has been replaced. I need to check that `SaveToFile` removes its temporary file when that callback throws. Without a progress callback, the hook stays empty and behaviour is unchanged.

Tests should pin down several cases:
- An archive with two look-alike data sources, two look-alike sets and two look-alike templates under different keys keeps the first of each. It adds one skip line per dropped item, with the shown name, and increments `SkippedSources`, `SkippedSets` and `SkippedTemplates`.
- A source refused by `DataSourceNameProblem` does not block a later look-alike.
- Names longer than 60 characters get the "..." suffix.
- A progress callback that throws on the final full report leaves a pre-existing target byte-for-byte unchanged.
- A UI whose `RunStep` returns false yields a result with `Written` false.